The graph tool bar tests build the bar without the element kinds being registered, so the tools' buttons that those kinds bring are missing. The tests should see the bar set up the way the running program has it after start-up.

This test file builds the graph tool bar and walks its tool levels, grips and buttons against the frame's command enablers, including the graphics tools listed in kGraphicsTools. The buttons for the tools come from the drawn and data element kinds, which the program registers at start-up. The tests never do that registration, so whatever the bar shows here probably differs from the real program, and checks on those buttons cannot be trusted.

I plan to run RegisterDrawnElementKinds and RegisterDataElementKinds once, from a static initializer in the file's anonymous namespace, before any test builds the bar. That copies what the program does and avoids repeating the calls in every test setup. The result is marked [[maybe_unused]] because only the call's side effect matters. I still need to check that registering twice does no harm, in case another test file in the same binary also registers the kinds. A test should then pin down that each entry in kGraphicsTools ends up with a button on the bar.